Reading result sets from the local SQLite-backed database is slow when they contain date columns. Every date cell is parsed from text and turned into a local date-time on each read. Building a local date-time consults the time zone rules each time, and that costs far more than reading the row. Large queries with date columns therefore take much longer to scroll, export or process than they should. Date values should read back exactly as before, but much faster, especially when a column repeats the same dates.

Today, when a field marked as a date is read, LocalDynaset calls sqlite3_column_text and ParseSqlDate on the raw bytes every time. If the parse succeeds, it wraps the QDateTime in a QVariant. Otherwise it falls back to a UTF-8 string. ParseSqlDate ends in a plain QDateTime(date, time) in local time, and each of those looks up the zone rules. The other half of the fix moves that into a per-day offset cache inside ParseSqlDate, which now calls LocalDateTime.

On this side I want to skip even the parse when a column yields the same text as the previous row, which is common for dates. I keep one small memo per column in a mutable vector: a fixed 32-byte text buffer, its length (starting at -1 so nothing matches at first) and the resulting QVariant. I considered a hash keyed on the full text per column, but that grows without bound and costs a hash every read. Comparing only against the last value is a cheap memcmp and fits sorted or grouped data. CreateDynaset must size the memo after the columns are known and before start().

Some edge cases need care. Text longer than the buffer is never memoized, and the length check comes before memcmp so the compare stays within the buffer. Text that fails to parse is not stored, so it still falls through to the string path every time. A test should confirm that repeated, alternating, over-long and invalid date texts give the same values as a fresh parse. It should also confirm that an empty memo never matches.